Decoding pictures has no shared limit on memory. Several large images loading at once can together use more memory than the machine has, and one that can never fit is only noticed when an allocation fails. Once a JXR or WMF picture is handed to the isolated helper, stopping the load does not reach it. A helper that runs past its time limit is reported as a damaged file. Decodes should wait their turn for memory and fail clearly with "not enough memory" when they can never fit. They should end promptly when their load is stopped, and a slow picture should get its own "took too long" message.

Today a decoder gets a TSource with the path, bytes, size bound, params and error slot, and allocates whatever it needs directly. The only memory guard is the per-picture pixel limit and catching a failed allocation, which gives NoMemoryText. RunIsolated returns a bool. False covers a crash, a helper stopped at its time limit (a fixed kTimeLimitSeconds of 30), and a helper that never started. LoadWmf and LoadJxr turn every false into a "damaged" error. The wait on the helper watches nothing but the child, so a stopped load keeps waiting until the helper ends.

The root problem is that concurrent decodes know nothing of each other. I'll have every decode draw from a process-wide budget (TMemoryBudget::Process()) through a lease before it allocates. TSource gets a pointer to a TDecodeMemory holding the lease, an optional cancel flag and whether the picture will be turned upright. The pointer defaults to null, so pictures nested inside another picture, whose outer decode already counted them, and the helper program itself draw nothing.

The key design choice is that Reserve is called once per decode with everything it will need: the picture bytes, doubled when adjustOrientation is set and EXIF_Orientation isn't 1, plus the decoder's working buffers. Reserving in pieces as the decoder goes would let two half-started decodes each hold part of the budget and wait forever for the rest. Memory a decode has started using can't be handed back to others while it waits. The lease's Hold answers Granted, NeverFits or Cancelled. These map to success, NoMemoryText, or a new StoppedText. The Qt path reserves Qt's own picture plus a converted copy when Qt's format isn't RGB32 or ARGB32. When the reader can't report a size, it reserves a 1 x 1 placeholder unless only the header is being read.

For the isolated helper, RunIsolated becomes a four-way TIsolatedRun. Finished is the normal report. Failed is a crash or a failure to start, and those stay "damaged". TookTooLong means the time limit stopped the helper and gets TookTooLongText. Refused means the memory couldn't be drawn or the load was stopped; Reserve has already set the error, so callers just return false. The returned picture stays in the memory the helper wrote and is drawn from the budget before being taken in, so there is no second copy. That also means it has to be unmapped using the size recorded in the block's report. While waiting, I'll poll a pidfd every tenth of a second so the cancel flag is checked. I'll kill the helper on cancel or when wall time passes twice the limit plus ten seconds, since a helper blocked on something uses no processor time. The limit itself becomes processor seconds, 20 by default, and is adjustable through SetIsolatedTimeLimit for tests. It is passed to IsolatedDecoderMain as a new argument, and the helper exits with a distinct status when the limit stops it, probably via a CPU rlimit signal handler. If pidfd_open isn't available, I fall back to a plain waitpid.

Every decoder needs a Reserve call before its first allocation, and both isolated callers need to switch on the new result. Whoever builds TSource for a top-level load must fill in memory; that code still needs a look. Tests should cover: a helper with a one-second limit ending as TookTooLong with the right text; a cancel during the helper's run ending promptly with StoppedText; a picture larger than the whole budget giving NoMemoryText without waiting; a rotated picture reserving double; and a second decode waiting until the first releases its lease.